When the chat program is killed while in a voice call, its participant row stays in the shared document. Other users keep seeing it in that call, and it is still listed there after it restarts, until someone cleans the row up by hand. Closing the program normally while in a call does not reliably leave the call first either. What is wanted: an orderly close leaves the current call before going offline, and the next start removes any call rows a previous run of this user left behind. Other users' rows must never be touched, and neither may the row of a call this run has already adopted.

Today, call participant rows are written when the user joins and removed when the user leaves through the UI. Nothing covers a run that never gets to leave. A killed process leaves its row in the document, so the restarted program and every peer see it as still in the call. The document replicates, so this row lingers everywhere. Only the user's own program can rightly remove its own rows, because removing anyone else's would override their state.

My plan has two parts. At the first sync turn of a run, I walk the voice channels and collect a leave for each participant row that `is_local_user` claims. I skip the channel of a call this run is already in, since a call adopted before the first turn must keep its row. I collect first and dispatch after, so the document is not mutated while I read it. The cleanup runs only when `can_write()`. It must happen once per run, not every turn. Otherwise a later join on the same channel would be wiped on the next sync. At `closing`, if `call_flags.in_call` is set, I leave the call before presence goes offline, so the order stays leave first, then offline. I considered relying on liveness alone to hide dead rows. That covers what peers display, but it leaves the stale row in the document, so the mending still belongs to the owner.

The test should cover both a fresh start and a start with a call adopted before the first sync. In each case another user's row in the same channel must survive. A later join after the cleanup must persist through another sync. After `closing`, the local row must be gone, `in_call` must be false, nothing may be left published, and the local person must read as Offline. I also need to include the call header in this test file.